When the settings file is damaged in a way that still parses, today's code treats it as if it were fine. The program's settings section may be missing, or its database file entry may be gone. Load quietly fills in defaults, including the default database path, and the next save writes that default over the user's choice. The user is never told. What's wanted is this: such a file is recognised as damaged and replaced by the last complete save when one exists. The user gets one clear message about what happened. When no good copy exists, the user's database path is never overwritten by the default.

Right now Load only looks at individual values. A missing or wrong-typed value falls back to its default, and a section that is absent is handled the same way. That is why a hive with a one-letter typo in the section name, or one cut off just before "DBFileName", reads as a fresh install with the default database. Every save writes both the key and DBFileName. So a hive that has content but lacks either of them cannot come from a save. It is damage, and I can detect it before reading any values.

I'll split reading out into ReadValues and add a CheckFile step that runs first. If the hive has no values at all, or it has our DBFileName, it passes. Otherwise I open the backup copy. If the copy holds DBFileName, I restore it and record in SettingsDamage where it came from and where the damaged file was saved. One edge case matters: if our key is missing but the previous version's key is present, this is the first run after an upgrade, not damage. For that check I'm moving kPreviousSettingsKey into this header so the store code and settings share one constant. A restore can report NotFound when another program saved the file in the meantime, so I look a second time.

When nothing can be restored, DatabasePathLost is set. Save must then leave DBFileName unwritten until the user changes it, and must not keep that incomplete file as the good copy. DamageNotice gives the manager the text to show the user. The tests should cover three things. First, each damage shape is restored exactly, the restored file matches the good save, and the message appears once. Second, with no backup, DBFileName stays absent and no .bak appears after Save, and the loss is reported again at the next start. Third, naming the database file again makes the settings whole.